Every write that prunes backups decrypts each backup kept by age just to learn which accounts are already safe, even when nothing being considered for pruning holds a missing account. This makes ordinary writes slow. Pruning should open kept backups only when needed, with the same decisions as today.

Today, when prune_all is false, prune_backups starts from the accounts in the store payload. It then opens every backup that kept_by_age marks kept and merges their accounts into safe before looking at any candidate. Only after that does it check whether a candidate holds an account outside safe. Most of the time every candidate's accounts are already in the store, so all those opens are wasted. I plan to read the kept backups lazily: the first time a candidate holds an account that safe lacks, I open the age-kept backups once, merge their accounts, and re-check that same candidate before deciding to keep it.

Looping over by_age instead of keep should give the same result. The entries keep adds are candidates whose accounts are merged into safe right away and backups that can't be read, and the old loop ran before any of them were added. Unreadable backups stay kept. The test needs to cover the path where the lazy read decides the outcome. Plant three accounts, write enough times to exceed the age limit, then remove B. The older copies of B should be pruned, because a newer backup that the age rule keeps holds B. The test should check that exactly BACKUPS_KEPT backups remain and that the newest one still contains B.